The unit inventory reader is part of the voice builder, and it also checks the eSpeak carrier syntax while loading. That ties the inventory's names and phones to a synthesis detail. Other parts of the project, such as the diphone translator side, need to read unit names and phones without caring how carriers are written for eSpeak NG. The wanted outcome is an inventory reader that stands on its own in the diphone area. Carrier checking should stay with the builder, and a malformed carrier should still be reported clearly.

Today `UnitInventory` lives in the voice builder's `kaldro::voz` namespace. Its parser calls `parseCarrier` for every unit line and rejects one whose carrier is malformed. So the notion of a bracketed cut with stress marks stripped belongs to the inventory. I am moving the inventory into `kaldro::diphone` as `UnitPhones`, which keeps names, phones, symbols and `sameAs` copies. `CarrierCut` and `parseCarrier` move into the voice builder header and source, because outside the tests only `makeUnit` uses them. `makeUnits` and `makeUnit` then take `diphone::UnitPhones` and `diphone::InventoryUnit`.

The catch is that the inventory parser no longer checks carriers, so a bad carrier would otherwise pass silently. `makeUnit` already returns a fault when `parseCarrier` fails. I give that fault the fuller wording the parser used: one bracketed stretch, no blanks. That way the message is as informative as before, just reported at build time. A copy whose original failed is still skipped, and its fault is already reported.

The Carrier test stays with the builder tests. It should keep pinning two cuts, an empty cut and a blank as failures. The Inventory test, which counted five faults including "a'kata" with no cut, leaves here. It probably needs rewriting alongside the diphone code, since that count changes once carriers go unchecked. The espeak-backed tests only need the namespace qualifier.